The "New ATIS" prompt and its "Changed: …" line are built from fixed English pieces glued together in code. A translation installed at start-up cannot reach them, unlike the other user-facing messages that are being made translatable. I want these prompts marked for translation as whole sentences, so translators can reorder them. The English output must stay exactly as it is today.

Right now NewAtisPrompt concatenates QStringLiteral fragments ("ATIS ", " now current.", "Winds: ", "Altimeter: " and so on) around the values. BuildChangeList does the same with "Changed: " and a trailing '.'. None of these fragments pass through QCoreApplication::translate, so no translation applies. Marking each fragment separately would not help much, because a translator would get orphaned pieces and could not change the word order. Instead I turn the prompt body into one translatable sentence in the "Texts" context, with %1 to %5 for the code, wind, altimeter, visibility and sky. "Changed: %1." and "Press OK to copy to clipboard." become separate translatable texts. The CrLf separators between the translatable texts and the changeLine join stay in code, so those joins are not left to translators.

The edge case is the values themselves, since they come from the METAR. If I chained .arg() calls, a wind value containing "%2" would be substituted by the next call. I use the multi-argument arg(informationCode, wind, altimeter, visibility, sky), which replaces all the markers in one pass, and a comment records why. The item labels such as ", dewpoint" stay untranslated and need a look later. Tests should pin the exact English texts of the "New ATIS" messages, both with and without the "Changed: winds, altimeter." line. They should also pin that a reply full of "%metar%" does not expand.